Today the values an array formula shows outside its own cell live only in the formula cell's single Array. They are invisible to code that reads the sheet's cells. Reading a range over a spill, get_cell on a spilled position, and the cells dict each have to reconstruct them separately. On save, the values are merged back in from a separate set of "spilled" cells. The wanted outcome is that a formula's extent values behave as ordinary sheet cells everywhere: read, listed, edited and saved like any other cell.

sort_sheet_cells orders a sheet's cells into rows for writing. It does this in three passes: count entries per row, prefix-sum the counts into start offsets in `next`, then place each cell. Right now it takes an optional `spilled` CellMap, which sheet_array_formulas fills with the non-anchor cells of each array formula's ref where the sheet stores no cell of its own. Every pass has an extra loop over `spilled`. The `style_only` lambda also has to exclude positions in `spilled`, so that a style index on a spilled cell is not written a second time as a style-only entry.

The model is changing so that an array formula's extent values become the sheet's own cells. Callers look them up through extent information, as `visit_stored_cells`, `rect_values` and the Python `cells`/`get_cell` bindings are being taught to do. Once that holds, a save no longer needs a side map of spilled values. SheetArrayFormulas is losing its `spilled` member, so the parameter here has nothing to receive. I drop it from the declaration, including its `nullptr` default and its comment line. I also drop the three spilled loops, and `style_only` goes back to checking only `in_grid` and `cells`.

I could keep the parameter and always pass null, but that leaves dead branches and a misleading comment. A clean removal makes the compiler flag any caller still passing four arguments. Those callers, probably in the sheet writer, need a look.

One thing to verify: extent cells now stored in `cells` must pass `in_grid`, since the existing checks for grid and for array or record values apply to them. Spilled values used to skip those checks.

A test should save a sheet with a dynamic array that spills. It should confirm that every extent cell is written exactly once, in row order. It should also confirm that a styled cell inside the extent carries its style without producing a duplicate style-only entry.